When a user types an address that carries another scheme, or a second web scheme, the completion still puts "http://" in front. The result, such as "http://file:///…" or "http://https://…", is then treated as a web address, and the program goes on to fetch from a host made of the scheme. Such input should get the site's own question about the address, with no pending row and no request. Real web hosts must still be accepted, including ports, IPv6 brackets and Chinese names.

The address check today looks only at the leading web scheme. After the completion puts "http://" before what was typed, anything with that prefix counts as a web address, even when what follows is "file:///", "javascript:" or "ftp://", or another "http(s)://". I want a single predicate, IsWebAddress, that requires a real host right after the web scheme. The host is followed by at most a port and then one of "/", "?", "#" or the end. A port must be digits only, so "shop.example:/x" and "shop.example:80a/x" fail, while "127.0.0.1:8080" passes. A colon that comes later, in the query, is fine. A bracketed IPv6 host has to close its bracket. The scheme is matched without regard to case, so "HTTPS://" passes. I parse the host by hand rather than trusting a URL parser's leniency. A parser would happily read "javascript:" or "http:" as a host with an empty port.

The download list has to call this predicate where it decides whether to queue a row. A rejected address then gets the site's BadAddressPrompt, and no run and no fetch follow. The unit test should cover the accepted forms: query or fragment right after the host, IPv6 with a port, and a Chinese host. It should also cover every kind of rejection: nested schemes, an empty host, an empty or wordy port, an unclosed bracket, a non-web scheme, no scheme at all, and an empty string.